Users want to build an album from Lottie template movies that are not installed, passing them on the command line with --template MOVIE and optionally --only-templates. These movies should be classified and listed the way installed templates are. Today the tool can only use the installed catalogue.

The catalogue code already holds the rule that turns a template's `szhz` orientation list into a class. One "heng", "shu" or "shuheng" item gives that class. Two or more "heng" or "shu" items, or one of each, make an advanced template. Anything else gets no class. It also holds the test that a picture name with exactly one underscore is a photo slot. Both are file-local helpers, `class_of` and `is_photo_slot`, inside the catalogue source. Code that adds external templates has to classify each movie and count its photo slots by exactly the same rules. Otherwise external and installed rows would disagree.

Copying the logic would let the two drift apart. So I move both functions into this file, which already holds `to_text(TemplateClass)`, and declare them in its header. I rename `class_of` to `template_class_of` so the name reads clearly from outside. The header needs QStringList, and `classify_templates` has to call the new name. A test should pin the boundary cases: an empty list, a single "shuheng", "heng" with "shuheng" giving None, two "heng" giving Gaojimoban, and names with zero, one or two underscores.